The text-block fuzzer renders every input four times: both depths at 72 dpi and again at 600 dpi. Its size caps also ignore resolution, so a spacing or margin that is small at 72 dpi becomes several times larger at 600 dpi. Each input should render once, with the input still able to reach every depth and resolution combination, and sizes should be capped in output pixels so that no combination costs more than the others.

Right now the harness parses the block, holds cs, cm and lm at 48 in the balloon's own unit, and then loops over 72 and 600 dpi. At each resolution it renders a CImage32 and a CImage1. The cap of 48 does not change with resolution. When the unit is a point-like unit, 48 of them at 600 dpi is several hundred pixels, so the high-resolution pass costs far more than the low one and dominates the time per input. Four renders per input also divide throughput by roughly four.

I'll let the input choose one render instead. The length's low bit picks the depth and the next bit picks the resolution, so every corpus entry lands on exactly one of the four combinations, and appending a byte moves it between them. aa stays tied to 72 dpi as before. The cap becomes 48 pixels at the chosen resolution. When b.unit is 1 the value is probably already pixels and stays 48. Otherwise it is scaled by 72/dpi. Hold still leaves non-numeric values alone, because the balloon must refuse those itself. The edgePixel, line-count and line-length limits do not change.

The worker-pool thread-count setting may be something this harness should call before its first render, to keep pool workers from competing with parallel fuzz jobs. That needs a look at where the fuzzer is initialised. To check the result, I want to see that short inputs of each length modulo 4 reach both image types at both resolutions, and that the 600 dpi renders are no larger in pixels than the 72 dpi ones.